Every extension module imports numpy in its own way, and the exact-ndarray and numpy-generator checks need to be handed a numpy module object each time they are called. The wanted outcome is one shared way to import numpy for a module. The type checks should then work from the value alone, with no numpy handle passed in, so call sites stay simple and consistent.

At present each module body calls rt::import_as(m, "numpy", "np"). Helpers such as is_exact_ndarray take numpy as their first argument: here, runs_no_code passes the np handle it receives. Elsewhere the caller pulls numpy out of a global or a context struct, and numpy_generator follows the same pattern. That threading is noise, and it makes every caller responsible for locating numpy. I plan to introduce a shared numpy_types header and an import_numpy(m) entry point. The import still puts np into the module, which matters because np is looked up as a global at the other call sites. The type checks then resolve the ndarray and generator types on their own, probably caching them once numpy is imported.

In this file, the include, the body's import, and the runs_no_code check need updating. runs_no_code keeps its np parameter, probably for other callers, and I won't change its signature now. A test should pin down that None, exact str, and b/i/u/f-kind exact ndarrays still count as no-code, while ndarray subclasses and object dtypes do not.